Callers of the library have no way to tell, before opening a parser, whether a file is a recorder stream it can read or something foreign such as an MP4 or JPEG. They also cannot get a readable name for a container code. Both should be exposed through the C API so front ends can reject or label inputs early.

Today the C API only reports the container through the status filled by TessaroGetStatus, and only after a parser has been fed data. The parser now has a probe step, tessaro::probe, that recognises foreign formats such as MP4, Matroska, WAV and images, and it goes into a refused mode for them. A host application wanting a quick "can this be opened?" check would have to create a parser, push bytes and read the status. I want a stateless entry point that takes a buffer and returns the container code straight from probe(). I also want a second one that maps a code to a name through containerName, so callers can show the code without copying the enum table.

For edge cases, a null pointer or zero length should return TESSARO_CONTAINER_UNKNOWN rather than reach probe. The name function should accept any int32, so containerName probably has to give something sensible for unknown values; that still needs a look. The header declarations need adding next to TessaroGetStatus. Tests should cover the null and empty inputs, a TS sample returning TESSARO_CONTAINER_TS, an MP4 header returning a code for which TESSARO_CONTAINER_IS_FOREIGN holds, and names for known and out-of-range codes.